The status display helpers sit in their own nested `brivo::status` namespace. Callers must then write qualified names such as `status::rowFor` and `status::StatusRow`, which clashes with local variables named `status`. Move them into the main `brivo` namespace, with names that still say what they are for.

Right now the header declares `StatusRow`, `rowFor`, `positionText` and the `statusLine` template inside `namespace brivo::status`, and its source file defines them there too. `PlaybackSession::poll` calls them as `status::rowFor(...)` and `status::statusLine(...)`. In the same function a local `Status status` also exists, and the `Status` struct holds a `status::StatusRow row`. Having the word mean both a namespace and a variable reads badly. Dropping the nested namespace fixes that. It also strips the context out of the bare name `rowFor`, so I rename it `statusRowFor` rather than leave a vague free function in `brivo`. The other names, `StatusRow`, `statusLine`, `positionText` and `spokenStatus`, already carry their meaning and can stay as they are.

Both namespace closing comments change along with the openings. Every caller has to lose its `status::` prefix: the session source, the session header's `Status` struct, and probably other callers of `spokenStatus` or `positionText` that I still need to grep for. Nothing about behaviour changes. The existing tests only need renaming, and they should keep checking the closed-player row and the " : 1,3 / 5,2s" formatting.